Stepping through a year's ads, zooming, and picking a year all feel slow because too little is decoded in advance. Today only the next and previous ads are prepared, and only at the on-screen size. Quick repeated steps outrun that. The zoomed view has nothing ready at full size. Clicking another year always waits on its first ad.

The program should prepare more ahead of time, without using unbounded memory:
- a few steps in each direction;
- full pictures where the zoomed view will need them;
- the first ad of the make's years, nearest years first.

Fast stepping must still show every ad in turn.

Right now `prefetchNeighbours` calls `neighboursOf` once, collecting the paths that lookups on `m_g.MediaRoot` turn up. It keeps the next and previous numbers, provided they differ from `m_g.AdNumber`, and hands those paths to `m_s.pictures.prefetch` with `Image1->deviceSize()`. So the read-ahead is one step deep, always at view size, and knows nothing of the other years. The pictures layer needs a richer request than a path list plus a size. It has to carry:
- copies at view size;
- whole pictures wanted now;
- whole pictures that can wait until the user pauses.

That request type and its handling in the loader are part of the same work. The loader tests already build such requests with `views`, `wholes` and `viewSize`.

For the steps, I'll use a helper, `stepsAhead`, which chains `neighboursOf` to get the next, the previous, two more forward and one more back, without duplicates. Each chained call probes the media again. So the lookup callback should remember every number it has asked about, including misses stored as empty strings, and answer repeats from that map. The old map kept only hits and never short-circuited, which was fine for one call but wasteful for four.

What goes where depends on the view. When `Image1` is hidden we are zoomed, and a step shows a whole picture. Those are large, so only the first two step results go in as wholes, and the ad on show goes in as a view copy for the way back to normal. In the normal view the steps are view copies, and the ad on show is a later whole for zoom, print or copy. Deferring it keeps quick steps from competing with a big decode.

That means I need the path of the ad on show. I'll record it as `m_adOnShow` right after `showPicture` in `showYearOnce`. When it is empty, the steps part is skipped entirely. I still need to check that it is cleared when the make or parent changes, because the test expects another parent to produce an empty request.

For the years, I'll read the first ad (number 0 with `m_g.MakeCode`) from `m_g.LocalRoot`, since that is where a year click reads it. Years whose file is missing are skipped. Memory is bounded by a byte budget of 48 MB divided by the view copy size, which is width × height × 4. A zero or empty size means no limit on count. The years are ordered by distance to `m_g.AdYear` when that is a real year from 50 to 69, with ties going to the later year, and in plain year order otherwise. This relies on `m_yearsWithAds` holding the make's years, which probably needs filling where the year buttons are set up.

The test should pin down the ordering and grouping for each state:
- With only a make chosen, the request holds just the years in order, and there are no wholes.
- After clicking year 55, the step ads come first, then the years nearest first, and the shown ad appears as a later whole.
- After a spin, the order shifts.
- After zooming, there are two wholes and the shown ad is the first view.

A second test should press steps faster than decoding and check that the counter never skips and that each ad appears in turn.